The reader decodes hexadecimal digits in two separate ways: a branching helper, and a lookup table used for the long digit runs that pictures arrive as. Two decoders for the same job can drift apart and make readers wonder which one to trust. I want a single hex-digit decoder in this file, used by every caller, with no change to what any input decodes to.

Right now `HexValue` answers with comparisons against '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `HexDigit` indexes `kHexDigits`, a 256-entry constexpr table built once, through a cast to unsigned char so bytes with the high bit set stay in range. The picture loop uses `HexDigit`, both in its two-digits-at-a-time fast path, where `(a | b) < 0` detects a non-digit in either position, and in the digit-by-digit path that follows. Other places in the file probably still call `HexValue`, but I still need to check that.

I will keep the table as the only decoder and give it the name `HexValue`. The table is no slower than the branches for a single character, and keeping the older name means any remaining `HexValue` callers compile unchanged and simply start using the table. The two picture-loop call sites switch to the new name, and the table's comment now covers both jobs: a digit's value, else -1. The one thing to verify is that the table's builder, which is only partly in front of me, gives 0–15 for exactly the same characters the branches accepted and -1 for all others, including bytes 128–255. A test should decode mixed-case hex and reject near-misses such as 'g', 'G', '/', ':' and a high-bit byte, for single digits and for whole picture runs.